Embedding requests are answered by calling back into a continuation on the GUI thread, so any background work that needs a vector has to be split into callbacks and routed through the GUI thread. A worker should be able to ask for an embedding and simply wait for the answer.

Today each open request is a PendingEmbedding holding its id, an `answered` flag, an observer token and a `resume` std::function. The comment says it is touched only on the GUI thread. That means the only way to deliver the vector is to invoke `resume` there, and the caller's remaining work lives inside that closure. I want the requesting worker to block instead. So the record carries a std::promise of std::optional<Vector>, and the worker holds the matching future. That is why <future> replaces <functional> in this file.

Because a worker now shares the record, `answered`, `observerToken` and `result` must be guarded by a mutex on the manager, which I will call m_embeddingMutex. The `answered` flag matters more now. Calling set_value twice throws, so every path that answers must check and set the flag under the lock. That includes the normal answer, a failure and teardown. A request dropped without an answer would hand the waiter a broken_promise. I would rather fulfil it with nullopt.

The GUI thread must never wait on one of these futures if the answer is produced on the GUI thread, or it deadlocks. The call sites that created `resume` closures still need a look and need to move to the future.

Tests should pin down three things. A waiting worker receives the vector, or nullopt on failure. A second answer is ignored without throwing. A request abandoned at shutdown still releases its waiter.